Sections and keys in profile files are matched without regard to letter case, and this works for ASCII and UTF-8 names. Many older files, though, are in a legacy code page such as Windows-1252, and there the names [Höhe] and [Hähe] seem to be taken for the same section. Reading, writing or deleting one can then hit the other, and a user's settings get silently overwritten or lost. Bytes that are not valid UTF-8 should compare exactly as they are. ASCII and UTF-8 letters around them should still match in any case.

Section and key lookups in the profile code go through a case-insensitive name comparison. My guess is that it decodes both names as UTF-8 and folds each character. Any byte that does not decode is probably turned into one common replacement value. In a Windows-1252 file, 0xF6 (ö) and 0xE4 (ä) are both lone high bytes that are not UTF-8, so "H\xF6he" and "H\xE4he" would fold to the same thing. That would make [Hähe] find [Höhe]. Deleting one section would remove the other, and a write to B would land in the wrong section. I still need to confirm this in the comparison code in platform/sys/text.h.

I want to keep decoding and folding wherever a valid UTF-8 sequence stands, and pass every other byte through unchanged. One alternative is ASCII-only folding, which would fix the code-page case. It would also stop "Ärger" from matching "äRGER", and that UTF-8 matching should keep working. Guessing the file's code page is unreliable and goes beyond what is needed. Keeping stray bytes as they are means two legacy names are equal only if their bytes are identical, apart from ASCII case. That is the conservative result. The ASCII letters next to such bytes must still fold, so "H\xF6HE" still matches "h\xF6he". Upper- and lower-case letters outside ASCII in the legacy page, such as 0xD6 and 0xF6, stay apart because we cannot know what they mean.

A decoder that is too forgiving would wrongly let some sequences count as characters. A lead byte with no continuation, like "\xC3" against "\xC3\x84", must not decode. Encoded surrogates (ED A0 80) and overlong forms (E0 80 AF) must be treated as raw bytes, not as characters. A valid UTF-8 letter followed by a stray byte should fold the letter and compare the byte exactly. "ß" should compare equal to itself in both spellings, with no expansion to "SS".

There are two entry points, EqualNoCase and FoldCase. The profile code probably uses both: one for direct comparison and one to build keys. They have to agree on every input, or lookups and rewrites will disagree with each other. I will change them together, and the test will check that comparing the folded forms gives the same result as EqualNoCase.

The tests should cover two things. First, a table of byte strings that pins down the comparison rules above through both functions. Second, an end-to-end profile test on a file with CRLF lines containing [Höhe] and [Hähe] as Windows-1252 bytes. Reading key B under Höhe must return the default. Rewriting B, adding C, and deleting the whole [Hähe] section must each leave [Höhe], including its trailing empty line, unchanged byte for byte. At the end, A under Höhe must still read "1".